Listing a directory does two searches today, one for "*" and one for ".*", because on POSIX the wildcard skips hidden names while on Windows it lists them. The results then have to be merged and de-duplicated by linear search, which is wasteful on large directories. Callers should get every entry, hidden ones included and "." and ".." excluded, from a single pass over the directory, with an optional name filter instead of a suffix.

Today `listEntries` loops over the two patterns "*" and ".*", each followed by `tail`, and builds a search pattern from the directory for each. It skips "." and "..", and uses `std::find` to drop names the second pass repeats, so each insert costs a scan of the list so far. The double listing exists only because the POSIX `FindFirstFileA` hides dot-names from a leading wildcard, and the duplicate check because on Windows the "*" pass already lists the names ".*" repeats. I will give the platform layer a single-pass search over every entry of a directory, hidden ones included. On POSIX that needs a flag on `Search` so that `nextMatch` stops filtering leading dots. The Windows layer and the fake layer can simply search "*". With one pass there are no duplicates, so the `<algorithm>` include can go.

I am replacing `tail` with an optional predicate `keep`, defaulting to null, because the one suffix caller already filters with `isLeftoverName` and the spelling index wants everything. The length guard becomes `directory.size() + 1` against `platform::maxPath`, covering the added "*". Both callers need updating. Tests should check that hidden names are listed exactly once on POSIX, that "." and ".." never come back, and that the filter is applied.